Vertex fetching in the polygon renderer costs too much per vertex. Every position or attribute fetch inside a draw loop sets up its own draw-call scope, even though the draw is already running, and the per-vertex transform and outcode helpers are out-of-line calls in other translation units. Large strips, polygon batches and indexed draws pay this overhead for every element. I want the per-vertex path in these draws to do only the real work, with the same rendered output and the same behaviour for callers who fetch a single vertex outside any draw.

Today `RenderPoly::FetchVertex` opens a `const DrawCall call(*this)` and then does the work: it picks split mode from `GetTwoComponentMode() >= 0`, returns early if `FetchFits` fails, looks up the element and writes the vertex. Every draw-path caller goes through it per element. `FetchStripVertex` calls it for the position fetcher, `DrawPolygons` calls it for each `k = p * n + j` in its inner loop, and `DrawIndexedPolygons` calls it for each of `vertexCount` vertices. `FetchAttributes` opens its own `DrawCall` and then calls `FetchVertex` once per attribute fetcher, so the scope is visibly nested there. The draw entry points probably also hold a scope already; I still need to confirm that for each one before relying on it.

I plan to split the body out into a private method that assumes a draw call is open, and declare it in the header next to `FetchFits` with a short comment saying so. `FetchVertex` keeps its public role: it opens the `DrawCall` and forwards to the new method. The per-vertex loops and `FetchAttributes` then call the new method directly. I prefer this to removing the guard from `FetchVertex` itself, because any caller outside a draw would silently lose it. A flag parameter would also work, but it is easy to pass wrongly.

The same cost shows up in the math the vertices go through. `Matrix3x3::Transform`, `Matrix3x4::TransformPoint` and `TransformToVertex`, and `MGLContext::ComputeOutcode` and `OutcodeXY` run for every vertex. I'm moving them into their headers as inline definitions with the same bodies. That means the 3x3 header has to include `MGLFixed.h`, and `TransformToVertex` spells the constant `CMathFixed::ONE`. `ComputeOutcodeXY` and the inverse and homogeneous transforms stay where they are.

The edge cases are the early-return path when `FetchFits` rejects a fetcher, the `split` choice, and the `kWordInputW` preset, which is 0 in strips and `ONE` in indexed draws. All of these should behave exactly as before. A test should render strips, polygon batches and indexed polygons with several attribute fetchers and compare the vertex words and outcodes against the current output. It should also check that a standalone `FetchVertex` call still opens and closes a draw scope correctly.